The textbook-problem table in the solver tests is growing into a catch-all. Two rows, the three-dimensional Klee–Minty cube solved under Bland's smallest-index rule and the small "negative cost" maximisation, overlap with coverage the suite is being reorganised to hold elsewhere. The table should keep only the classic worked problems, such as the plain Klee–Minty cube and the negative right-hand side, so each behaviour is pinned in one place and failures point to one test.

The TextbookProblems() table currently runs every entry through both the primal and the dual. Each entry checks the outcome, the optimal value, a count, the dual's "Solution = …" line and, for some, the pivot rule. KleeMinty3WithBlandsRule repeats the KleeMinty3 cube under PivotRule::SmallestIndex and expects 125.000 with a count of 6. NegativeCost is max 3X1 − 2X2 with an expected 12.000. The shared test support now gains common fixtures such as ThreePlants() and SolvedState(), and the per-file copies are going away. I am taking the same consolidation pass through this table. Rule-specific and special-case behaviour belongs with the tests that exercise the pivot rule and the special cases directly, not in the textbook list.

I am dropping just these two rows and leaving the plain KleeMinty3 entry, which still shows the largest-coefficient rule visiting all eight corners, and NegativeRightHandSideTurnedAround and RaggedRowsReadAsZeroFilled untouched. Before removing them I still need to confirm that Bland's rule on the cube and a negative objective coefficient are each asserted somewhere else, probably in the step-notes or special-case tests. If they are not, I would be losing coverage rather than moving it. No production code changes. The remaining table rows should pass exactly as before.